The open/close stress test that cycles a port with a terminal, status lights and two-way traffic is unreliable. It decides that data arrived by watching the terminal cursor move, but once the screen is full and scrolling, a whole line can arrive and leave the cursor where it was. Its waits are bounded in a way that steady traffic can use up before the condition holds. A failure doesn't say whether receiving or sending broke. It also lets the first cycle go uncounted when checking for leaked threads and descriptors. I want the test to be reliable, give clear failures, and count every cycle.

Right now each cycle opens the port, turns the lights on, waits for the terminal to register its handler, sends "AT+CSQ\r", and then waits for one combined condition. The far end must have received at least seven more bytes, and the terminal's cursor row or column must have changed. All the waiting goes through termtest::ServeUntil from the terminal test support header. Thread and descriptor counts are taken only after the first cycle. The comment there says that cycle creates things that live as long as the process, such as the timer thread.

The cursor check is the weak part. The far end keeps writing lines. Once the screen fills and scrolls, a line ending in CR LF can leave the cursor on the same row and column it started from, so the condition can stay false even though data arrived. I need evidence that only grows. The terminal's capture file fits that. If I set a capture file under the bench's map directory and switch capture on in the Bench constructor, every received character adds to its size. A Captured() helper can read the size with the error_code overload of file_size and return 0 when the file doesn't exist yet. The receive check then becomes "size grew past the value before the send".

The wait also needs attention. Under constant traffic, each round of the serving loop almost always finds a message to process. A bound that counts rounds can therefore run out while the data is still on its way, and as far as I can tell that kind of bound doesn't suit this test. I'll write a small local Serve that processes one message at a time and, when the queue is empty, blocks in MsgWaitForMultipleObjects for 5 ms on QS_ALLINPUT. Its only limit is a 60-second steady_clock deadline. That deadline is a guard against hanging, not a figure the test depends on. Serve needs ProcessOneMessage and the wait call, so I'll include the Messages and OoMisc headers plus <chrono> and <functional>. The terminal support header is no longer needed. The build setup for this test may still link that support library, which probably deserves a look but isn't required.

I'll split the combined wait into two assertions, one with the message "nothing received" and one with "nothing sent". A failure will then name the direction that stalled instead of a single false from a joined condition. The order doesn't matter: both checks only move forward, and the far end's reader thread counts bytes on its own.

Next, the baseline. Taking the counts after the first cycle means a leak in that cycle is never seen. With Serve and the capture set up inside Bench, I'll take the thread and descriptor counts before the first cycle and drop the comment about process-lifetime objects. Two edge cases affect this. First, if the timer thread, or anything else that lives for the whole process, really does start during the first open, the final thread check will fail. I need to confirm that nothing like that is started lazily by the first cycle. Second, the capture file stays open while the bench lives, so it must already be open when the descriptor count is taken, and it must not be reopened on every cycle.

The finished test should pin down four things. Every cycle moves data in both directions, shown by capture growth and by far-end bytes. The trigger count stays the same from cycle to cycle. The device handle disappears once the port reads osClosed. After all cycles, and after Serve has waited for workers to end on their own, the thread and descriptor counts match the values taken before any cycle ran.